Source layout is inconsistent across the project: line wrapping differs from file to file, and include blocks are ordered differently (some put the file's own header first). I want one uniform style everywhere, so reviews show real changes instead of formatting noise.

Right now this test file includes "download/download_layout.h" first, then gtest, then cstring. Elsewhere, project headers such as "fake_board.h" and "recording_view.h" come before the "download/..." headers instead of being sorted. Long calls like the WriteParameterBlock call in UserInputOnVireoB are wrapped at a narrower width than the rule we now want. So I will run one formatter pass over the whole tree: system and third-party headers first, then project headers sorted alphabetically, with wrapping at the wider limit. That is why several other files change together with this one.

Every change is whitespace or include order. No logic, messages or test expectations change. For example, the WordAt checks at 0xFFE0, 0xFFF0 and 0xFFF4 stay the same. One risk comes from moving download_layout.h below gtest and cstring. This file then no longer proves the header compiles on its own, so I will check that something still includes it first. Beyond that, a plain build plus the existing test run should pass unchanged, with no new tests needed.